On POSIX, a shell link whose target or working folder holds %NAME% variables comes back with them unexpanded, so the program tries to start a literal "%TOOLS%/run". Expand them from the process environment as Windows does. Variables that are not set, and the arguments, stay as written.

Right now PosixShortcutReader::read passes link->target and link->workingFolder straight into the ShortcutInfo. Windows' own shortcut reader expands %NAME% in these paths, and the Win32 reader is being changed to expand through ExpandEnvironmentStringsW. The POSIX side should match so the same .lnk file resolves the same way on both. There seems to be an expandEnvironmentStrings helper that takes a lookup callback. I plan to give it a small lookup that calls std::getenv and returns std::nullopt for an unset name, so the text stays as written, as Windows leaves it. That needs <cstdlib>. I want a callback rather than reading the environment inside the helper, because then the expansion logic can be tested on its own.

Only the target and the working folder get expanded. The arguments go through asShellWords unchanged, because Windows hands them to the program as written. The test sets one variable and unsets another. It checks that the target expands, that the unset reference in the working folder stays literal, and that an argument holding a variable reference stays untouched.